Searching text with accents fails on a letter that carries many combining marks. When a letter is followed by a long run of marks and then an accent that composes with it, such as "a", thirty-one U+0316 and then U+0301, find and "search all" miss the "á" that composing the whole text yields. Composition has to match composing the whole text at once, however many marks a letter carries. A match still has to select exactly the written characters it stands for. A flood of marks of alternating classes must not make a search cost more than the text's length.

Today `Compose` walks the written text in stretches. A stretch starts at a character that `StartsStretch` accepts, a guess built from `QChar::combiningClass`, the mark categories and the Hangul jamo ranges. Each stretch, except a lone character that is its own composed form, goes through `QString::normalized`. The stretch is also cut once it reaches `kLongestStretch`, 32 units, because Qt's normaliser costs the square of its input when it reorders or composes. That cap is the bug. "a" plus thirty-one U+0316 fills 32 units, so the U+0301 that follows lands in a new stretch. There it no longer composes with the "a". Whole-text NFC composes it, because U+0316 has class 220 and U+0301 has class 230, so nothing blocks it. The cap trades correctness for speed, and `StartsStretch` is only an approximation of where composition can cross.

The exact boundaries are known to the normaliser itself. I want ICU's `Normalizer2` for NFC. `spanQuickCheckYes` skips what is already composed, and `hasBoundaryBefore` says where nothing after can combine with anything before. Stretches cut there compose one by one into exactly the whole text composed, with no length cap. I read each stretch in place through a non-owning `UnicodeString` over the QString's buffer to avoid copies. If the NFC instance cannot be had, `Nfc` returns nullptr and the text is compared as written.

Removing the cap brings the cost problem back. ICU also moves each mark back past the higher-class marks before it, which is quadratic for a letter under thousands of marks of two classes in turn. For stretches over 64 units I first put the text in canonical order myself. I decompose each character with `getDecomposition`, so a mark such as U+0344 becomes its two parts. Then I stable-sort each run of nonzero-class characters by combining class. Stability keeps same-class marks in their written order, which canonical ordering requires. The library then composes without moving anything. Up to 64 units the quadratic part stays bounded by a constant. A normalisation failure falls back to the stretch as written.

The mapping from composed back to written positions also changes. The old `WrittenRanges` filled two vectors with one entry per composed character from the first change on, and `same_` marked the untouched case. I keep only the changed stretches, each with its composed and written start and end, in order. `WrittenOf` binary-searches for the first stretch whose composed end lies beyond the position. If that stretch holds the position, the answer is its whole written range. Otherwise the position lies in text taken as written, shifted by the previous stretch's written end minus its composed end. `WrittenStart` past the end still gives `writtenLength_`, and `WrittenEnd(0)` still gives 0. The header needs the new `Stretch` struct and a `changed_` vector in place of `same_`, `start_` and `end_`. The build probably needs ICU linked in as well, which still needs a look.

Edge cases to keep right are surrogate pairs (`CodeAt` and `U16_LENGTH`), Hangul L+V+T sequences with marks between them, and a mark leading the text. Others are composed characters that decompose into marks, and marks that combine with their letter only once the marks are in canonical order.

The tests should pin down a few things. `NfcText` must equal whole-text NFC for a letter under thirty-one U+0316 then U+0301, for long runs of U+0301, U+0323 and U+0344 with a trailing U+031B, and for Hangul jamo with alternating marks between them. `FindAllNfc` for "á" must return the 33-unit letter with all its marks as well as a precomposed one. At the editor level, find-next must select the letter whole. The timing test should show eight times the text taking about eight times the time, not sixty-four.